The customer form's close handler reaches into the grid's editor object to ask whether a cell is being edited before committing it. The grid's editor is becoming internal, so the form should rely only on the grid's public interface. Text still typed into an open editor must still count as a change when the window closes.

Today `frmMyCustomers::closeEvent` asks `grdCust->editor().isEditing()` and only then calls `grdCust->CommitEdit()`, before deciding whether to ask about saving. That ties the form to the grid's editor class and its header. The grid's editor is moving out of the public surface: the tests now reach it through `internals().editor` and include it from `input/GridEditor.h`. An application form should not depend on either. The simplest fix is to call `CommitEdit()` unconditionally and drop the include of the old editor header. I would rather not add a new public "is editing" query just for this one guard.

This only works if `CommitEdit()` on a grid with no open editor does nothing: it should raise no BeforeCommitEdit or change events and should not enable `mnuFileSave`. I still need to confirm that in the grid's implementation. A test should pin down two things. Closing with text in an open editor commits it, so the save prompt appears. Closing with no editor open leaves the save state alone and shows no prompt.